Merging two large texts is slower than it needs to be while the second input is loaded into the lookup table. The table is sized from the line count, but that leaves it below what its load factor needs, so it grows, and rehashes, partway through the fill. It should be sized so that loading every line of the second input never makes it grow.

Right now Merge reads the second input, builds lines2 with text::LinesOf, and creates table_ with a capacity of lines2.Count() + 100. That is the raw number of entries. With the table's default load factor of 0.75 it will still grow once the fill passes three quarters of the capacity. Each growth rehashes most of an already large table, which means a pass of cache misses, all in the middle of the loop that calls table_.Set for each line. The capacity has to be the line count scaled by 4/3, plus the same slack of 100.

I'll count lines by counting LF bytes with text::ByteMask('\n').CountIn and adding one for a final line that has no terminator. This gives an upper bound, which is what a capacity needs, and it avoids depending on how PieceRange counts. Create takes an int32_t, so I compute in uint64_t and clamp to INT32_MAX to avoid overflow on huge inputs. I'll put this in a small helper, TableCapacityFor, next to TextBeforeSeparator. A test should check that the helper returns at least lines*4/3, counts a trailing unterminated line, handles empty text, and clamps large counts.